CompressWhitespace builds a fresh copy of the text every time it runs, even though collapsing runs of blanks can only make the text shorter. Text compression runs on parsed parameter text, so the extra allocation and copy is wasted work. The output must stay exactly the same.

Right now TModuleExplorer::CompressWhitespace takes a const String reference. When CompressParams is on, it reserves a new String and appends each character to it. After any character up to #32, it skips the rest of the run. Because the result is never longer than the input, I can take the String by value and compact it in place. A write index w trails the read index i, and a final resize(w) trims the tail. This way a caller that moves its string in pays no copy at all. The declaration and the virtual CompressText interface change to take a String by value, along with every override. The Pascal override moves its argument into CompressWhitespace.

The empty-text early return is no longer needed, since the loop handles n == 0 on its own. The tests should pin down the edge cases: an empty string, a lone blank, a run made only of whitespace collapsing to its first character, runs at either end, text with nothing to compress, and trailing tabs.